The uninstaller treats the package manifest's [Shortcuts] section as the list of shortcuts to delete, even when the installer made none of them. A package can ship a setup.lst that already names shortcut paths. The installer only writes the keys for the shortcuts it actually makes, so any other entries stay. At uninstall, a user's own shortcut with one of those names would then be removed.

Shortcuts should get the same treatment as the record of installed system files. The uninstaller should act only on shortcuts the installer itself made and recorded. Any other shortcut it finds named should be reported as left in place.

Right now the installer records shortcuts by calling Set on "Shortcuts" for each link it manages to create. That adds to whatever [Shortcuts] the package's own manifest already held, and nothing marks the section as the installer's. If installation has failures, MakeShortcuts isn't called at all, so the package's section survives untouched. ReadSetupList then reads Desktop, Startmenu, Folder and Uninstall from that section without any way to tell where they came from. [InstalledSystemFiles] already solves this problem: RecordInstalledSystemFiles replaces the section wholesale and puts a RecordedBy=setup mark first. ReadSetupList then reports SystemFilesRecordedAtInstall only when that mark is present.

I'll apply the same scheme to shortcuts rather than invent a second one. I'll pull the mark check into a BearsTheMark helper and the write into WriteRecord. WriteRecord puts the mark at the front of the entries and replaces the section. Both records then share one path. ReadSetupList gains ShortcutsRecordedAtInstall, and RecordShortcuts takes the key/value pairs that were actually made. The entry type becomes a named ManifestEntries alias in the header. MakeShortcuts stops writing to the manifest itself and returns what it made. OnInstall passes that to RecordShortcuts, or an empty list when there were failures, so a failed install also wipes the package's [Shortcuts]. I'll also give the section name its own constant instead of repeating the "Shortcuts" literal.

There are two edge cases in WriteRecord. A record of nothing, meaning only the mark, should be no section at all. That keeps the manifest clean, and for system files the reader sees an empty list either way. If ReplaceSection refuses the entries, leaving the package's section in place would defeat the purpose, so I remove the section. That way a failed write never leaves anything the uninstaller could trust. The system-file numbering has to stay File1, File2, …; since the mark is now inserted afterwards, the index becomes size()+1.

The uninstaller side still needs a look. Whatever removes shortcuts probably has to check ShortcutsRecordedAtInstall, the way it presumably checks SystemFilesRecordedAtInstall for system files. Without the mark, each named shortcut should be reported as "Left in place:" rather than deleted. The test fixture that builds an installed state must switch from bare Set calls to RecordShortcuts so its shortcuts carry the mark. Separately, the installer should check the manifest path length before reading it, using the path it builds once.

For tests, the reader test should confirm that the example manifest, which has a [Shortcuts] section but no mark, yields ShortcutsRecordedAtInstall false. The uninstall test should set all four Shortcuts keys on the unmarked package manifest, with paths where the installer would have put them. Removal must then report Left in place for Desktop, Startmenu, Uninstall and Folder, in that order, and leave the three link files existing. The program's own files should still be removed, as game.exe's absence shows. The existing uninstall tests, now with a marked record, should go on deleting the shortcuts.